The cooking equipment spec cannot yet report its energy source, its nominal power or its computed electrical power: these calls stop as unimplemented. Simulations need the dominant cooking source and a total cooking power, with electricity (kept in kW) made comparable to gas and propane (BTU/h).

In TXJCookingSpec, GetEnergySource, GetNominalPower and GetComputedElectricalPower are only XJ_ABSTRACT stubs. Frepartition holds power per source, with electricity in kW and natural gas and propane in BTU/h, so nothing can be compared until all three share a unit. I'll declare a GetPower(Index) helper that returns BTU/h for every source, converting electricity with 3412.969. GetNominalPower then sums the three sources, in BTU/h unlike the other loads. GetEnergySource picks the largest source. Natural gas wins any tie it is part of, and electricity wins a tie with propane. An hsProcess setting is left untouched.

GetEnergySource is const, but it should store its result in FEnergySource, which the hsProcess check also reads. Making the override non-const would break the base signature, so I'll mark the field mutable. Tests should pin the tie rules, the all-zero case (it resolves to natural gas), preservation of hsProcess, and the kW conversion in the nominal total.